The main window's test-access class lets tests reach into the window's private members. Many of them are controls a user could find by id, such as the recording lists, the play panes and their placeholders, the motion editors, the graph, the scope and the time label. Others are values the window already exposes, such as setup sizes, save paths, the current row and whether the controls are ready. Tests that reach through these private references break whenever the window's internals are renamed or restructured. The back door should be trimmed to the state no control shows. Tests should find controls by id, as a user would.

Right now MainWindowTestAccess holds a reference to a long run of the window's private members. Some of them are genuinely hidden state: the open flags, GPS values, the recording table, picture settings, motion masks, zoom rectangles and the popup drop lists. Many others are control pointers: m_Radios, m_VolumeSlider, m_ListOneChannel and m_ListTwoChannel, the empty and video panes, the motion editors, m_Scope, m_Graph and m_TimeLabel. The rest are values the window already hands out through its own methods, including m_bControlsReady, the setup file and record sizes, both save paths and m_nCurrentRow. The header comment even admits that the class also serves "the controls a test reaches past their ids".

That is the problem. A test that names m_ListOneChannel depends on a private field name and on the field existing at all. The window already registers every control under its dialog id, and tests like the harness's item(id) lookup already use those ids. Pulling a control out through the friend class duplicates a route the dialog already offers and couples the tests to layout details they do not care about.

My plan is a small template, windowControl<Control>(const CDlgControl&, int id), that calls GetDlgItem and casts the result to the requested class with dynamic_cast. I considered static_cast, since a wrong id would then be the test's bug. But dynamic_cast gives back null for a wrong class, so a test that asks for the wrong class or uses a mismatched id fails at once instead of quietly misreading memory. I am placing it in this header so every window test gets it along with the access class. It takes the base CDlgControl, so it does not depend on the main window type. For non-control state that already has a public reader, the tests should call it: IsControlsReady, GetSavePathHD and GetSavePathVGA, CurrentRow, and SetSetupFileSize and SetSetupRecordSize for the setup sizes. After that I drop every field that either route covers, except m_nCurrentRow, from both the initializer list and the member declarations. The reasoning is that no test needs it, though I should grep to make sure.

The ids the tests use have to match what the window creates: 195 and 196 for the lists, 194 and 197 for the placeholders, 192 for the front video, 189 and 190 for the motion editors, 1053 and 1054 for the rectangle editors, and 187 for the graph. I need to confirm that each of those ids resolves to the class asked for. If any control is created without an id, or shares one, windowControl will return null or the wrong widget. One edge case is the place where the tests assign both setup sizes in a single statement. That becomes two setter calls, and I should check that neither setter triggers a side effect the test does not expect before RefreshPaneRects runs.

Every test that used a removed field has to be rewritten. That covers the input tests (list header clicks, the Delete key, view keys, the motion editor visibility table), the window setup tests and the playback tests. Whatever still uses windowState stays on it, such as m_nTableRow, m_strSpeed, m_bMenuReady, m_nVolume and the motion flags. The header comment has to be rewritten so it describes both routes: controls by id, and the friend class for the state no control shows, popup lists included.

The existing assertions carry over unchanged, so they remain the check: the front video's engine pointer, the placeholder states PH_NO_FILE, PH_NO_FRONT and PH_NO_REAR, the graph being enabled and the list's header text. If the suite builds without the dropped references and still passes, the id lookups are fetching the same objects the private pointers did.